When a key wakes the CPU early, the machine runs one slice at once and pays it back over later wake-ups. That rule sits in the timer wake-up code, outside the pacing calculation, so no unit test covers it. Keyed wake-ups should be paced and testable in one place.

Right now SliceRunner::SlicesDue returns 0 when rounding gives no slice due. That happens when the machine is ahead of the host. MachineOwner::CpuTimerWake then checks parts.keyEvents.Waiting(), forces one slice while owedNs is at least minus half a period, and subtracts a period from owedNs itself. So the pacing arithmetic is split between two places. The tests drive SlicesDue alone, so they never see the key case. I am moving the rule into SlicesDue behind a keyWaiting argument. In the no-slice-due branch, it returns 0 unless a key is waiting and owedNs is no lower than minus half a period. Otherwise it sets due to 1. The function's own bookkeeping after that point probably takes the slice out of owedNs, which replaces the manual subtraction. I still need to check that.

CpuTimerWake then collapses to a single call. The paced-period test passes false. The header comment should state the new limit: at most one and a half slices ahead. The tests need a case table with a per-wake-up key column. They should cover a key just after a wake-up, which runs one slice and fewer afterwards. They should cover two keys back to back, where the second gets nothing because the machine is already ahead. They should also cover a key arriving when a slice is due anyway, which adds nothing extra.